The tree-list sort keys are bare integers. Several source files each define their own local key constants and their own small "sort the whole list" helper, and the save-ordering code and the key lookup still use literal 0 through 5. The meaning of each number is written down only in a comment beside the sort routine. Adding or renumbering a key means hunting down every copy, and a mismatch would quietly reorder trees that the cutting patterns depend on. I want one named set of keys and one whole-list sort that every caller uses, with the same resulting tree order as today.

Today the cutting-pattern code in this file keeps its own kSortX, kSortY, kSortDiameter and kSortHeightFraction constants plus a SortWholeList helper that calls SortTrees(0, TreeCount() - 1, key) only when there is more than one tree. The thinning file has a second copy of the same helper with kSortY and kSortHeight. SortKeyOf switches on the literals 0 to 4, and SortTreesForSave picks 1, 3 or 5 directly. These only agree because everyone copied the comment next to SortTrees correctly. The values themselves are fine. The risk is the duplication.

The key names belong on the data class, because the class owns the sort. A key enum declared there, with an int underlying type, lets existing int parameters such as SortTrees' key and TreeSortKey keep their signatures, and the switch in SortKeyOf can use the named cases. The whole-list wrapper becomes a one-line SortAllTrees member, so each file drops its local helper and constants. I considered keeping the free helpers and just changing what they call, but that leaves two copies of the same function, which is the problem I am trying to remove. Each enumerator keeps exactly the old number, so the order of trees for every pattern and for save is unchanged. The comment listing what each key means moves onto the enum.

The edge case is the size guard. The old helper skipped the call when there were zero or one trees. The new member passes hi = TreeCount() - 1 unconditionally, which is -1 for an empty stand. I have to check that SortTrees returns immediately when lo >= hi before relying on it. If it does not, the guard has to move into SortAllTrees. SortTreesForSave already returns early on an empty list, but SelectLargestTrees, SelectRetention and the thinning routines have no such check, and EnsureYOrder only sorts once it finds two trees out of order.

Every call site in this file, in the thinning file and in SortTreesForSave moves to the named form. The default branch, which treats any other key as the measured height, stays as it is. Tests should pin the resulting order after retention selection, largest-tree selection, both thinning routines and save sorting against the current behaviour, including equal-key ties. They should also run each path on an empty stand and a single-tree stand to confirm nothing reads outside the list.